When a workbook is saved as .xls and has no link table of its own, the writer adds the default SUPBOOK/EXTERNSHEET pair only if the workbook has defined names. That rule is wrong both ways. A workbook whose cells use 3-D references but that has no names gets no table, so the references point into nothing. A workbook with ordinary names gets a table it never needed. The table should be written exactly when some formula refers into it, so saved files resolve correctly and stay minimal.

Today `linkTable` writes the file's own SUPBOOK and EXTERNSHEET records when the workbook carries them. When it carries none, the only test is `wb_.names.empty()`. Whether a link table is needed depends on the formula tokens, not on whether names exist. A 3-D reference this engine compiles holds an EXTERNSHEET index, with entry i being sheet i. So does a name from another book or an add-in. Such a reference can sit in a cell, an array formula or a shared formula with no defined name anywhere. A plain name like a local range never touches the table.

So I'll walk the tokens of every formula: defined names, cell formulas, array formulas and shared formulas on each sheet. `formula::detail::tokenSize` gives each token's length. For tokens at 0x20 and above I fold away the class bits to get the base code and treat the 0x39–0x3D range as holding an extern-sheet index. That range covers the NameX token and the 3-D ref and area tokens, including their error forms. Tokens below 0x20 are compared as they are. If `tokenSize` returns 0, I stop and report that a table is needed. An extra table does no harm, but a missing one breaks references. The rest of `linkTable`, for workbooks that already bring their own tables, stays as it is. `supBookAndExternSheet` already lays out one entry per sheet, so it needs no change.

Tests should save a workbook with a cell formula like Sheet2!A1 and no names, and check that the default link table is written. They should save a workbook with only plain, non-3-D names and check that no table appears. They should check that a formula with an unwalkable token still gets a table. A round trip through the reader should show the 3-D reference resolving to the right sheet.